The game browser, the part that opens the game, reads archives into the tree and reports what went wrong, can only be built with the window's full platform services: message boxes, save dialogs and the busy pointer. The command-line tools need the same browser, but they have no dialogs or pointer. All they should do with a missing file or a damaged archive is print it. I want the browser, and what works through it (Save All Files, sound conversion), to report problems in a way that both the window and the tools can receive. The window keeps showing boxes, and a long walk keeps saying its problems once at the end.

Right now GameBrowser holds a PlatformServices pointer and exposes it through services(). ReadRootArchive calls ShowMessage with a MessageIcon and MessageButtons::Ok for "not found" and "Bad …". OpenGame's catch calls ReportError on it. ServicesOverride swaps the pointer for the length of a walk. The Save All walk uses the same services for three things: a CollectingServices that keeps the messages, a BusyPointer that it re-shows after each folder's ReadContent, and AskSavePath to choose the target. SoundConversion keeps a PlatformServices reference only so that ReportFailure can call ReportError. Nearly every use is "tell someone this went wrong", yet the type forces every caller to provide a whole windowing layer.

I could give the tools a headless PlatformServices. But then they would have to fake dialogs and pointers they never use, and the browser would still look able to ask questions. I'd rather narrow the dependency to a sink that only receives notices. A notice is text, detail and a critical flag; the Critical icon becomes the flag, and the OK-only buttons are not needed. The browser gets a Tell method, a notices() accessor for things like SoundConversion, and an override class that works like ServicesOverride: it uses std::exchange and restores the previous sink in its destructor, so nested scopes unwind correctly. The missing-archive sink stays as it is, with only its comment reworded.

Other code has to move too. The walk now keeps collected notices in place of CollectingServices, and Walk takes a vector of notices for each folder's failure. The folder prompt goes to the host through AskFolder, and the walk uses the returned folder directly instead of cutting a file path at the last slash. The walk also stops owning the busy pointer. That is probably now the host's job through its busy state, but I still need to confirm that the window shows the hourglass for the whole walk. Error reports become ErrorNotice values. SoundConversion holds the sink by reference and reports from its worker, so the sink must outlive the conversion, as the services had to before. I still need to check that every construction site of GameBrowser passes a sink that lives that long.

Tests should check four things. A missing root archive produces one critical notice reading the archive name plus " not found", and a bad record produces a non-critical "Bad …" notice. The override sends notices to the substitute and restores the original afterwards, including when overrides are nested. During Save All, the notices from reading a folder end up attached to that folder's failure entry and do not reach the outer sink.